When a dialog snapshot in a script has a very long name, the dialog picture drawn for it gets a file name longer than file systems take (255 bytes on Linux, 255 UTF-16 units on Windows), so writing the pictures into the folder given with --dialogs fails. Snapshot names should never stop the pictures from being written. Every picture's file name should fit that limit, still start with its dialog's number and stay readable. Pictures within one dialog must still get distinct names, even when two long names only differ past the point where they have to be shortened.

Today `DialogPictures` builds each file name as the prefix "dialog-N-", the snapshot's name made file-safe by `FileNamePart`, and ".svg". `UniqueNames::Take` only makes names distinct within one dialog by appending "-2", "-3" and so on. Nothing bounds the length. A 300-letter snapshot name gives a file name of over 300 bytes, which the file system refuses. The names this code builds are ASCII, so one byte is one character and I can count in bytes for both Linux and Windows.

The limit belongs in `UniqueNames`, not in the final string concatenation. If I cut the finished name after uniqueness is settled, two long names that differ only in their tails would collapse into the same file. So I give `UniqueNames` a per-dialog length: 255 minus the prefix minus ".svg". The prefix grows with the dialog's number, so this length has to be worked out for each dialog, not once. `Take` cuts the name to that length before trying to insert it. When the name is already taken, I cut the original name shorter by the size of the "-n" suffix, then append the suffix. That way a numbered name also fits, and a cut name that collides with an earlier one gets numbered like any other repeat. Hashing the tail would also make names unique, but it would make them unreadable, and the numbering scheme already exists.

There are a few edge cases. A cut can land just after a dash, which would leave a name ending in "-" or a numbered name with "--2". So the cut also strips trailing dashes, but it never strips the name down to nothing. "closed" is taken first, so a snapshot named "closed" still numbers away from the closed picture. The closed picture's own name is short and fits unchanged. I'll put the name assembly in one small helper so the snapshot pictures and the closed picture are built the same way.

A test should play a script with two snapshots that share a 300-letter name and then list the dialogs folder. For dialog 1, the prefix "dialog-1-" leaves 242 bytes. So it should find "dialog-1-closed.svg", a file with 242 n's, and a file with 240 n's followed by "-2". It should also parse the numbered picture to check that it holds the second snapshot's contents.